Our exponential helper, used inside the per-sample vocal suppression code, branches on its input range, which keeps the compiler from vectorising loops that call it. We want to run the suppressor over whole blocks at full speed, so this function needs to become loop-friendly. Every result must stay bit-for-bit the same: zero below the low limit, infinity above the high limit, NaN passed through.

Right now `expOfDouble` returns early in three cases. For t not above -87.33654 it returns 0, or t itself if t is NaN. For t above 88.72283 it returns INFINITY. Otherwise it does the range reduction: it rounds t / ln 2 to n, evaluates `expReduced` on the remainder, and scales by 2^n in two halves. Those early returns are control flow inside the loop body, so a loop over the function cannot be vectorised. A block form of the TAVO suppressor is probably going to depend on that loop. I want every path computed and the answer chosen with selects. I still have to check that the new block loop really vectorises with our compiler flags.

I can't just delete the branches. The int conversion of t scaled by 1/ln 2 overflows for huge, infinite or NaN inputs, and that conversion is undefined. So I clamp t into [lowest, highest] before reducing. A NaN fails both comparisons and clamps to lowest, so the arithmetic stays finite, and the final select returns the NaN as float. The boundaries must match the old code. At exactly -87.33654 the result is 0, and at exactly 88.72283 it is computed rather than infinite. A test should sweep a dense range of inputs plus ±infinity, NaN and both limits, and compare against the current outputs bit for bit.